When an edit to the dialog list stops an in-place preview run, the pane should go back to the dialog that was playing. Today an insert, delete, move or undo can renumber that dialog, so the pane selects the wrong one. If the played dialog was itself deleted, the selection the delete made should be kept.

Right now, when play() returns with wasStopped(), it calls followStep(mPlay->step()). That uses the step number as it was when playback began or advanced. But the run only stops after the edit that stopped it has finished. By then the edit may have inserted rows above the played dialog, removed some, reordered the list, or replaced the whole project. So the old index can point at a different dialog, or past the end of the list.

I'll keep a separate counter, mPlayedDialog, one-based with 0 meaning "gone". I set it when play() starts and again on each stepStarted. I adjust it from the document's dialogsInserted, dialogsRemoved, dialogsReordered and projectReplaced signals. The one-based form lets 0 stand for a deleted dialog, so in that case I skip followStep and keep the selection the delete made.

Inserts at or before the played dialog shift it up. Removals before it shift it down, and a removal covering it clears it. A reorder looks it up in the order list; indexOf returns -1 when the dialog is missing, so adding one gives 0.

Tests should cover:
- an insert above the playing step;
- a deletion of the playing step;
- a move;
- a project replacement during a run.

I still need to confirm the order list maps new positions to old one-based numbers, as indexOf here assumes.